The application object now has to be given its platform services and a way to make its main window. The wizard-driving tools, end-to-end tests and helper processes still build it with only argc and argv. That no longer matches how the product starts, so these tools would not build. The tool that records where the main window's controls sit should start the application exactly as the product does. Without that, the positions it records may not match a real run.

The driver's main builds QDependent::Application from appArgc and appArgv alone, calls Init, and then drives the window through its pages. The product's main now takes its Services from App::PlatformServices() and passes them into the application together with App::WindowMaker(services). The quiet and list-kits paths receive services too, and the run lock and window handover reach the platform through services.core. The tools that mirror the product's start-up need the same wiring. Otherwise they fail to compile against the new constructor, or they would run with a different composition than the shipped program.

I include app/Composition.h here and build the services once into a const local. I pass that same object to the constructor and to WindowMaker, so the window and the application share one set of services and do not each make their own. I could give the application a default composition, which would save touching every caller, but that would hide which services a run actually uses. The driver's whole purpose is to reproduce the product's layout faithfully, so I keep it explicit. The same edit goes into the other drivers, the end-to-end and wizard-run tests, and the exit-test child, which also passes services.core to RunFrameStartup. While here, I rewrap two long lines, the WaitFor lambda and the Person initializer, without changing what they do. A test should confirm that every driver still builds, starts, and reaches MainWindow with Init returning 0.